The RGBA pixel buffer used by the rasterizer keeps its bytes in a vector with one spare byte past the last pixel. Every caller has to know about that byte: the test helper sizes the vector as width × height × 4 + 1, and fill loops stop one short. The buffer should hold exactly the pixel bytes, four per texel, under the `data` name, so callers can use its size as is. The rasterizer tests should build and fill textures that way.

Today `SolidTexture` resizes `t.storage` to `size_t(w) * h * 4 + 1` and fills it with a `i + 1 < size()` loop. The spare last byte stays zero, and no texel reads it. The fast-span test randomises textures with the same off-by-one loop, so its spare byte is never randomised. Other code reads the buffer as well: `KeepAlphaChannel` takes every fourth byte of `rgba.storage`. I am moving the pixel buffer's bytes to an exactly sized `data` vector, so each of these readers has to move with it. The padding probably existed so a fast kernel could read a little past the last texel; any such over-read needs a look in the rasterizer itself. A test-only fix would leave the odd layout and the unclear "+1" convention in place.

In this test file, `SolidTexture` sizes `t.data` to exactly `w * h * 4` and fills every byte. The bilinear test writes `tex.data[4]`, the red channel of texel (1, 0), which is the same index as before. The fast-span test randomises all of `tex.data`. This matters most for the 1×4 texture in that test, where the last texel's alpha byte is now also the last byte of the vector. The test should still require the fast kernel and the reference to agree bit for bit, blended and unblended. With no spare byte, any read past the buffer is no longer hidden by padding.